The autoread alarm test checks only that events are judged correctly. It never checks that they reach anyone. An excursion and a silent logger should each reach the notification targets that want them, exactly once: by e-mail through a real SMTP server and by webhook through a real HTTP server. Kinds a target does not want should not be sent to it. A delivery that fails because the receiver is away should be kept and made on the next attempt, and should never be repeated after it succeeds. Without this, an unattended logger's alarms could be lost or sent twice without anyone noticing.

Today the test sets up an operation that reads every record again on every run. It then checks the events in the alarm store: one Above event of twenty minutes, no RunFailed or SilentLogger after the first run, and later one silent-logger event and three failed runs. Nothing checks what happens to those events after they are queued. Delivery through deliverPending, the targets, and the per-target bookkeeping in AlarmStore (delivered, failed, and the new notWanted) all go untested end to end. That bookkeeping is exactly where a duplicate or lost notification would come from.

I want the test to use real receivers rather than a fake sender, so the actual SMTP and HTTP code paths run. The test helper NotifyReceiver can start an smtp or http listener and records the messages it gets. In initTestCase I first check NotifyReceiver::missing() and fail with its message if a dependency is absent, so a missing tool cannot pass silently. The targets are saved before any run. One is a mail target for Above and SilentLogger. The other is a webhook for Above only, whose address at first points at a port from a small helper: it opens a QTcpServer on localhost, reads the port and lets the server close. Nothing listens there, so the first webhook attempt fails for real instead of through an injected error. I reload the targets after saving so the test works with what was actually stored.

After the excursion run, one delivery attempt should report not ok, one delivered and one failed. The SMTP receiver should hold one message whose subject contains kindText(Kind::Above). I then point the webhook at the live HTTP receiver, save, and deliver again. That should succeed with exactly one delivery, a JSON body with kind "above" and logger "01210001", and no second e-mail. A third attempt must deliver nothing and leave both receivers' counts unchanged. That pins down "nothing is told twice".

In the silent-logger test, the store already holds three RunFailed events that neither target wants. Delivery must still report ok, and a second e-mail must arrive whose subject names the silent-logger kind, while the webhook stays at one message. This relies on unwanted entries being settled without a message rather than left pending or counted as failures. That is what notWanted in AlarmStore is for. If they stayed pending, they would be re-examined forever, and the CLI's undelivered listing would probably show them too.

The subject checks lean on kindText returning the right text for each kind. The text number base it uses moves from 2150 to 2105, and I should confirm that the texts there are the kind names, or the subject comparisons would be checking the wrong strings. The Phase enum also leaves its place in the store's header, so I need to make sure wherever it now lives is still reachable from the test's includes.

The deliveries go through a small member helper that opens an AlarmStore on the test archive and calls deliverPending. If the archive does not open, the helper returns a failed outcome carrying the store's error, so a broken archive shows up as a clear failure rather than a crash. The receivers are held in unique_ptr members so they outlive the individual test slots and keep their message counts across them.